The main window is still an empty shell. It shows an artist box, a song table and the lyric fields, but it reacts to nothing. No stored lyrics are listed at start-up. Clicking a song row or moving through the rows with the keyboard does nothing. There is no tray icon with show, hide, about and exit. Minimizing, closing and the About button are not handled.

The window should become the working centre of the program:
- At start-up it lists every artist folder and every stored lyric.
- Picking a row fills the boxes and shows that song's lyric.
- The tray commands and the window controls behave as users expect.

Today the dialog class declares only DoDataExchange, OnInitDialog and OnOK. Its message map is empty, so no window message, notification or command reaches it. The song table is a plain CListCtrl and holds no song-specific behaviour. The members are limited to the artist combo box, the song table, the three bound strings and the icon. There is no state for the accelerator's timer and no way to look up or update a row by artist and title.

I want the handlers to live beside the features they serve: the song table, the lyric search, the lyric panel, the options and the accelerator. Spreading them across files is fine in C++, but the declarations and the single message map must stay in this class, because every handler needs the dialog's members.

So this header becomes the one place that declares everything:
- the system-command, paint, drag-icon, size and close handlers;
- the tray Show, Hide, About and Exit commands, plus the About button;
- NM_CLICK and LVN_KEYDOWN on IDC_SONG_LIST, both routed to one handler, since clicking a row and keying to it should do the same thing;
- LVN_ITEMCHANGED on IDC_SONG_LIST, routed to its own handler.

That means including the resource header for the IDs. The table also becomes a CSongListCtrl, since owner drawing (ON_WM_DRAWITEM) and row data belong with that control.

I also need some shared helpers:
- finding, selecting and appending a song row by artist and title, and re-statusing one by its row index;
- a lyric search that can either fetch or only look locally;
- the start-up listing, one method for the lyric store and one per artist folder.

The listing adds each non-dot directory as a combo entry. It appends every .lyric file in that folder as an "OK" row. It turns redraw off around the loop because thousands of rows may arrive. It returns early when the lyrics folder path is empty.

One interaction needs a guard. When the Search command selects the row it found, the item-changed handler would normally reload the lyric panel and overwrite what the search just put there. A private flag, set only while Search selects its row, tells the selection handler to fill the boxes but leave the panel alone.

Some private identifiers also belong here so the feature files agree on them:
- message constants for the tray callback (1125);
- the first of the watcher's four reports (2024);
- the accelerator timer ID (1).

These messages are not in this map yet. Where they get handled still needs a look.

Tests should pin down several things. Start-up gives one combo entry per artist folder and one row per .lyric file, and skips dots, plain files in the store root, and sub-directories inside an artist folder. A click and a key press on a row lead to the same lookup. A Search-driven selection keeps the lyric panel unchanged. An empty store path leaves the combo box and the table empty.